The repair tool has no fix for leaf chunks whose data size is not a multiple of four. Exporters write zero padding after such data, and a file that holds these odd sizes should be mended the same way as the other faults the tool fixes. The fix should bring each such chunk up to a four-byte boundary, with the sizes of the chunks around it following when the file is rebuilt. Chunks that the format opens as containers, even when the tree holds them as raw bytes, should be left alone, because their padding belongs inside them.

The planners in kPlanners, which cover segment-empty, list-count, model-index and the rest, each walk the tree and return Repair entries, and nothing today looks at chunk layout. I am adding a Paddings planner that visits every chunk in pre-order. It skips chunks that have kids, chunks with no parent (the root), sizes that are already a multiple of four, and negative sizes. For each chunk left, it proposes GrowData by 4 - size % 4 zero bytes. Chunks whose four-character name schema::FindContainer recognises are also skipped. The tree may hold one of those as bytes, but the format opens it, so padding it from outside would put bytes where they do not belong. That check needs the new include of check/schema.h. I put the planner first in kPlanners under the name "chunk-layout", which probably makes sizes settle before the later planners look at data and counts. The lambda captures a shared_ptr to the chunk so that the chunk outlives the walk.

The byte-level re-lay is a separate step. It handles sizes in a file that leave out padding that is actually present, and it runs before the tree is read. The tests cover both parts. The repair case sets a NAME chunk to the four bytes of "body" plus a terminating zero and expects the exact good tree back. The RelayPadding cases pin down that re-laid output is stable, and that they refuse when bytes after the size are not zeros, when there is no padding at all, and when a size runs past its container.